Translating Jet statements whose FROM clause chains many joins has two problems. Building the SQLite form of the joins takes time that grows faster than the statement's length, because each level of the chain is copied again. A very long chain also makes the recursive join rewrites go very deep, which can exhaust the stack instead of producing an error. I want join translation to take time proportional to the statement, with output identical to today's. Beyond a sane number of joins in one FROM item, translation should stop with a clear Russian error at the offending join.

Today `emitJoin` builds a fresh `inner` sequence at every join node: it emits the left side into it, then the kind tokens, the right side and the ON condition. It then copies `inner` into the caller's sequence, or wraps it in a group when the node is a right operand. For a left-deep chain of n joins the leftmost tables are copied at each of the n levels, which is quadratic. That goes against the aim stated in the Rewriter header that every rewrite builds its result in one pass. The other rewrites, such as `rewriteFunctions` and `rewriteUpdate`, are being reworked to meet the same aim.

I drop the `asRightOperand` flag and append straight into `out`. The parent decides about the parentheses: if `t.right->left` is set, the right operand is itself a join, so I emit it into the children of a new group node and push that group. A leaf right operand goes in directly, as before, because the old early return never wrapped leaves. The ON condition still follows the right operand. A nested right join's own ON lands inside its group, so the output matches the old form token for token. The single call in `rewriteJoins` loses its `false` argument. I considered keeping the flag and only avoiding the copy. Deciding at the parent is simpler, because the group must exist before its contents are emitted into it.

Linear output does not help if the tree is deep enough to overflow the stack. `parseItem` builds one tree level per join, and `swapRightJoins` and `emitJoin` both recurse over it. So I count joins per comma-separated item and call `failAt` at the join's token once the count exceeds `kMaxNesting`. I take that to be the same bound used for other nesting, though I should check it suits here. The count restarts for each FROM item. Tests should check that nested parenthesised joins and RIGHT JOIN swaps give unchanged output, and that exactly the limit passes while one more fails with the message.